Two problems come up when HTTP/2 connections are shared between downloads to the same host. First, with --limit-rate the reads are paced, yet the server may still send several megabytes ahead of that pace through wide flow-control windows. Over HTTP/1.1, only the socket buffer is sent ahead, and a paced HTTP/2 run should behave the same way. Second, once a connection has as many streams open as the server's SETTINGS_MAX_CONCURRENT_STREAMS allows, a further request on it would wait unseen. Such a request should wait and go as soon as another stream on that connection ends.

Today Http2Connection fixes its flow-control windows at kStreamWindow (8 MiB) and kConnectionWindow (64 MiB). Start() always advertises these. That suits one big file running at link speed, but it is wrong for a paced run, because the server can push far ahead of what the reader takes. I will make the windows a small value passed to the constructor: the wide pair by default, and a paced pair of 256 KiB per stream and 1 MiB for the connection. Http2Connections picks between them from its paced_ flag when it builds a connection. A constructor argument is better than runtime tuning because the settings go out once, in Start(). Existing tests that size bodies by kStreamWindow have to switch to kWide.stream.

For the stream limit, the connection needs a Full() check that compares streams_.size() with nghttp2's remote MAX_CONCURRENT_STREAMS. It must return false when there is no session. It also needs a way to tell its owner that room has opened. Streams leave streams_ in several places: the close callback, the not-sent HEADERS path, Cancel, and Forget. Each of these calls streams_.remove or erase directly. I will route all of them through one ended(id) helper that fires onStreamEnd_ only when something was actually removed. That way a stream forgotten after its close does not fire the hook twice. Forget can iterate streams_.keys(stream) through the same helper.

On the pool side, Ask reports a new Full state when the peer's connection is Full and queues the asker with those still connecting. The stream-end hook wakes that queue, and Finish clears the hook along with onUnusable. The test should set up a server that limits streams to two. It should check that Full is false before each open and true after both, that one completed reply counts one end and frees room, and that closing the other stream counts a second end and leaves no streams.